The session receiver's control-connection API only ever acts on the newest connection. That is too narrow once a test has a client reconnect or run two connections side by side. Such a test cannot send to, sequence, close, or wait for the close of an earlier connection. I want every control operation to be able to name a particular connection, while existing callers keep their newest-connection behaviour without edits.

Today the control section of SessionReceiver resolves everything to the newest connection. WaitForClosed waits on `newest_closed_`. SendMessage and SendRaw post to the io thread and use `newest_`. SetNextSequence and CloseConnection presumably also use `newest_`, but I still need to check those. Nothing lets a caller address an older connection, so a test of reconnection or of overlapping connections cannot drive or observe the first one. I'll number connections 1, 2, … in accept order and give each method a trailing `int connection = 0`, where 0 means the newest. Defaulting the argument keeps every existing call site compiling and behaving as it does now, so this is better than adding a parallel set of per-connection methods. IsConnected and ConnectionCount stay as they are; I'll just note that IsConnected is about the newest connection.

In the implementation, sends resolve through a lookup, Find(connection), on the io thread and fail when no such open connection exists. WaitForClosed needs a record of which numbered connections have closed, a set of ids. With 0 it keeps the `accepted_ > 0 && newest_closed_` rule. SendServiceMessage, SendHello, SetNextSequence and CloseConnection should forward the argument the same way. Service handlers run on the io thread, so calling SendMessage from inside one must not deadlock in RunOnIo; I should confirm it runs inline there. A test should send on connection 1 after connection 2 exists. It should close connection 1 and see WaitForClosed(…, 1) succeed while the newest stays open, and show that an unknown number returns false.